The simulated device's configuration header still describes the wire format with bare byte values and offsets. The prepare answer's status bytes and a fault's default status are hex literals. The corrupt fault is documented as hitting "offset 5". The identity is said to sit at "offsets 6-9" of the identity reply. The protocol now declares every message and status value in one place, so these literals can drift from it unnoticed. The header should take its statuses, positions and model byte from those declarations, and its comments should describe meaning rather than offsets.

The header defines kPrepareReady, kPrepareRestart and kPrepareLowBattery as 0x00, 0x0B and 0x65. Fault::status and the status parameter of Fault::Refuse default to 0x01. The comments on kCorrupt and on DeviceConfig::identity name byte offsets. The device model and the message builders are moving onto the message set's declarations. The model now writes a corruption through protocol::Write at Result::kStatus, and builds replies from templates. The reply handler's own kStatusOk, kStatusFailed, kStatusRestart and kStatusLowBattery are going away, leaving only kStatusAbandon there, so the same values now come from the message set. A second copy of the numbers in this header is exactly the drift the rework removes.

I point the three prepare statuses at protocol::kStatusOk, kStatusRestart and kStatusLowBattery, and the fault default at protocol::kStatusFailed, in both the field and Refuse's default argument. That means including the message set header here. The old literals match the old reply-handler values: 0x0B is 11, 0x65 is 101, and 0x01 is 1. So nothing should change numerically, assuming the moved constants keep those values. That is worth a check, because the handler's constants were int and these fields are std::uint8_t. The conversion should be fine in a constexpr context as long as the values fit.

The kCorrupt comment now says the byte a result's status sits in is replaced. That matches the model's new guard with Carries(answer, Result::kStatus), which replaces the old answer->size() > 6 check, so "offset 5" would now be wrong or at least unowned. The identity comment drops "offsets 6-9" and just says the bytes go into the identity reply, and that its first byte is the model byte. I also give DeviceConfig a ModelByte() that reads identity[protocol::kIdentityModelByte] with bit 7 masked. DeviceModel already calls a ModelByte() for the refusal. Keeping the rule in the config stops each caller from re-deriving it, and the masking mirrors "bit 7 is dropped". I could leave the masking to the builders, which already apply Data(model). But a single accessor documents which identity byte is the model byte, instead of an implicit index 0.

Edge cases are few. If kIdentityModelByte were ever beyond 3, the array access would be out of bounds, so it should be 0. An identity byte of 0x80 or more must still yield a data byte, and the mask handles that. A corrupt status of 0x80 or more must still be written unmasked, so the frame becomes ill-formed as the comment promises. The builders mask ordinary statuses, but the corrupt path writes raw.

Tests should pin down several things. The prepare answers should carry 0, 11 and 101. A default Refuse should answer with status 1. A corrupt fault should change exactly the result status byte, and leave answers without one, such as the identity reply, untouched. ModelByte() should return identity[0] with its top bit cleared.